Several source files, including the command-line setup in the program's main function, have lines that run past the column limit the project's formatter enforces. Some are long help-text strings and argument lists. A formatting check reports them, and reviewing them side by side is awkward. The code should be brought back within the limit in the formatter's own style. The help texts, option names and error messages must stay word-for-word the same, so that `--help` output and usage errors do not change for users.

In main, the QCommandLineParser setup has several over-long lines: the application description, the FILE positional argument, the letter and offset options, and the usageError call. That call reports an argument that is not text in the system's encoding. The other tool sources have the same kind of overrun in their Arguments constructors and wrong() messages. The limit is probably 120 columns, since every line that stays untouched fits just inside that. None of this is a behaviour problem.

I will let the formatter's rules decide each break rather than choose them by hand. Where the first argument fits on the opening line, the rest align under the open parenthesis, as in the offset option and the usageError call. Where it does not, the arguments move to a new line with a four-space continuation indent, as in the letter option and the application description. The letter description alone is too long even there, so its literal goes inside QStringLiteral on its own line. I will not split that string into adjacent literals. Concatenation would give the same text, but keeping it whole makes the help message easy to find with grep and keeps this a whitespace-only edit. The .arg(shown) chain on the encoding error is simply re-indented under its literal.

The language option and the other lines that already fit stay as they are. Because the edit is purely whitespace, the test is that the help output and both error messages stay byte-for-byte identical, and that a formatter check over the tree then reports nothing. The other tool files should probably be reformatted at the same time, so the check passes for the whole tree rather than file by file.